The FSET/DSET, FSETP/DSETP and FCMP emitters each have a separate entry point for every encoding form. Each one fetches its operands by hand and then forwards a long list of positional booleans and ints to a shared emit function. The fetch code is copied over and over, the boolean lists are easy to mis-order, and F32 versus F64 reads are chosen by hand in each place. These emitters should read operands the same way the other rewritten ALU emitters do. The emitted IR must stay exactly the same for every form.

Today every encoding form has its own function, for example FsetR, FsetI, FsetC, DsetR and DsetpC. Each one calls GetOp for its decoder type and reads A and B directly. FP32 uses ReadRegister, ReadFloatImm20 or ReadCbuf. FP64 uses ReadRegisterPair, ReadDoubleImm20 or ReadCbufPair. The function then passes about a dozen fields into EmitFset or EmitFsetp: FComp, BoolOp, SrcPred, SrcPredInv, Rd or Pd/Pdn, four abs/neg flags, BVal, WriteCC and an isFP64 bool. FCMP works the same way through EmitFcmp. The Rc form is the odd one out: B comes from register Rc and C from the constant buffer.

The shared emit bodies are fine. The trouble is the callers. Sixteen near-identical callers each restate which reader matches which form and width. They pass runs of adjacent bools like absoluteA, absoluteB, negateA, negateB, where a swap would compile silently. The FP64 choice also exists twice, once in the reader selection and once in the trailing isFP64 flag, so the two can drift apart.

Other emitters are moving to the shared operand helpers in InstEmitOperands: SrcA, SrcB, SrcC, SrcForm, ValueType and FpType. The min/max and integer compare emitters already use them. So I'll turn EmitFset, EmitFsetp and EmitFcmp into templates over the decoder type, the SrcForm and, for the set variants, the ValueType. Each template calls GetOp itself, fetches operands through SrcA and SrcB (and SrcC for FCMP), and reads every field from op by name. FpType(T) derives the FP32/FP64 instruction, so width is stated once per entry point. The public entry points become one-line instantiations.

I considered keeping the emit helpers and only replacing the reads inside each caller. That would still leave the positional argument lists, which are the error-prone part. Passing op into a generic helper, as the old min/max code did, is closer, but it keeps the fetch duplicated.

Edge cases need care. FCMP's Rc form must keep B as register Rc and C as the cbuf value. I'm relying on SrcB and SrcC with SrcForm::Rc to do that, and I should confirm it in the helper. Every FCMP form needs C read from Rc except Rc itself. The FP64 immediate must still go through the double imm20 expansion and cbuf pairs must still be read as pairs. For F64, SrcA has to read a register pair. Under BVal, FSET/DSET still select 1.0/0.0 and set FP32 flags; otherwise they set integer Zn flags. Operand read order matters for IR identity. The old code read A then B (then C), and the templates keep that order, with GetPredicate still reading after the AbsNeg modifiers.

Once every caller is gone, ReadCbufPair, ReadDoubleImm20, ReadFloatImm20 and ReadRegisterPair drop out of this file's using-declarations. ReadCbuf and ReadRegister stay because the half-precision code below still uses them. The decoder classes must expose the accessors the templates call by name: AbsA, NegB, BVal, WriteCC, Pd, Pdn and so on. That probably already holds, since the old code called them too.

Tests should emit each of the sixteen entry points and compare the IR against the previous output. The important cases are the F64 immediate and cbuf forms, FcmpRc operand placement, BVal with and without WriteCC, and both predicate destinations of FSETP and DSETP under each BoolOp.